The case tables in the animation tests do not match the project's formatter output. The fractional-time table and the vertex-transition table are wrapped and aligned by hand, so any formatting pass rewrites them and adds noise to unrelated changes. These tables should be laid out the way the formatter wants, with no change to the cases themselves, so the file stays clean under a formatting check.

Two tests use brace-initialised case tables. One is `BonePositionBetweenKeysAtFractionalTimes`, with nine time and fraction pairs, including infinities and NaN. The other is `VertexTransitionMovesAShareOfTheRemainingWay`, with eight trans, first and x triples. Each table is split over two lines at an arbitrary point, and its spacing does not follow the column alignment the formatter applies to wrapped initialiser lists. My plan is to rewrap both tables into aligned columns, five and four entries for the first and four and four for the second. Every value and its order stay exactly as they are, so the loops, `SCOPED_TRACE` messages and expectations run over the same inputs. I am not reordering entries or adding cases for clarity, because that would mix a behavioural edit into a layout-only change.

The same pass probably touches other sources, such as the bone-twin setup loops, the `Bone` field comments and the pose-sampling code, which is also being reworked there. That makes these tables worth keeping intact. They pin interpolation at fractional, out-of-range, infinite and NaN times, and the vertex transition cases. No new test is needed. The existing suite should still pass, and a second formatter run should leave the file unchanged.